On the play page, the popup menu items, the time signature button and the four page buttons each handle their own "busy or playing" refusal. The popup goes through one helper, and the toggles go through another that puts the button back. This splits one rule across separate paths, and the page's commands cannot be listed or reached from one place. All of these commands should wait while playing or busy in the same way. A refused page button must show the current page as pressed again. Presses, double clicks and drops on the picture must be refused too.

Right now buildPopup adds each popup action by hand. It uses a generic lambda that checks std::is_member_function_pointer_v, so it needs <type_traits>. Every trigger goes through runPopupCommand. The page buttons and the time button are wired separately in the constructor to sbtnPageClick and sbtnTimeClick, and busyRefuses(toggle, restoreTo) is there to undo a toggle that was refused. There are two mechanisms for one rule: wait while playing or busy.

I'll turn these into commands in a CommandTable that the page owns. It is built with the transport, so its gate can refuse while playing, and it is exposed through commands(). buildCommands replaces buildPopup. Each popup item becomes a Command with an id, a caption and a handler that runs edited() after the work. Chord-only items can point at a PlayPopupItems member so they show disabled over a free slot, the same as when the popup opens. With that, runPopupCommand and busyRefuses go away, and so do the constructor loops that connect the page and time buttons. The page buttons are an exclusive group. A refused click cannot spring back on its own, so bindPageButton has to press the shown page's button down again. The picture's presses, double clicks and drops are not commands, so a small refusesPresses() check keeps them gated.

Tests should cover these cases. Each popup id exists in commands() and runs its handler, followed by the edit notification. Every command is refused while playing. A refused page button leaves the current page checked. Chord items are disabled over an empty slot. A press on the picture does nothing while busy.